On a folder that ignores letter case (exFAT, for example), the sync engine looks up a local name and may get back a different file whose name differs only in case or Unicode form. It then treats that file as the synced one. A rename done only in letter case never reaches a server that is busy. A twin file like CAFÉ.txt can be removed or overwritten by a server deletion or change. The engine should only act on the entry stored under exactly the name it means.

Today StepFolderNames::exists either asks m_names.exists(path) plainly, or, when the entry's place is reached, passes two lambdas. One does fstatat through at->folder() with AT_SYMLINK_NOFOLLOW. The other reads the folder through at->list. That answers "is there something here", but on a case-blind folder an fstatat on "Café.txt" succeeds because of CAFÉ.txt. The conflict check in FSWorker::isConflictedFile and the unchanged-since-scan check both trust that answer. I want a second question, looksReachTheName, that asks FolderNames whether a look actually lands on the exact bytes. It should look only where the folder tells case apart, and fall back to the reading otherwise. It has to use the same look and the same listing as exists() so both answers come from one reading.

To avoid duplicating the branch, I'll pull the look and list lambdas into two helpers. Each returns an empty std::function when `at` is null or not reached. That assumes FolderNames treats empty functions the way the old one-argument call did, so this needs a check.

FSWorker gets looksReachName, which mirrors nameExists and counts the readings. isConflictedFile switches to it. unchangedSinceScan loses its const so it can use it too.

Tests should cover a case-only rename that reaches a server that changes on every pass. They should also cover an NFD-renamed file with an NFC/uppercase twin beside it, where the server deletes or changes the file and the twin survives.